The program holds back and cleans up after only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other catchable signal that ends a process by default kills it without that handling, and can leave a half-written temporary output file behind. Every such signal should be covered the same way.

Today the test that checks handled signals arrive only after they are released loops over just SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which matches kHandledSignals in the signal code. Signals like SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF also terminate by default. Since they are not in the list, they bypass the handler. I am widening kHandledSignals to cover every catchable terminating signal. SIGXFSZ is the exception: I ignore it rather than handle it, so that hitting a file-size limit makes the write fail and gets reported as an error instead of killing the process.

For this test file I extend the loop to the same eleven signals, so each one is checked to stay pending while held and to reach the counting handler once released. The two lists have to stay in step by hand. The hostile-input test needs a broader loop too, so the temporary file is checked to be removed for the new signals.